When a proxy list entry has the form "scheme=proxy" (for example "http=http://host:port"), the curl-based HTTP session passes the whole entry to libcurl. libcurl rejects it with "Unsupported proxy syntax", so requests that should go through such a proxy fail. Requests should go through the named proxy. Entries that are a plain host, host:port or URL should still work as they do today.

Right now setNextProxy takes the next entry into m_currentProxy and hands that string straight to SetOption with OPT_PROXY. Proxy lists can hold entries like "http=http://host:port", and libcurl does not accept the scheme= prefix. I want m_currentProxy to keep the entry as given, since it is the list entry and other code may probably still compare or log it. So I convert only at the point where the value goes to libcurl, through a static helper, ProxyForLibrary, which is easy to test on its own. The alternative is to rewrite entries when the list is built, but that would change what m_currentProxy holds everywhere.

The helper strips text only when the part before the first '=' is non-empty and made only of letters, digits, '+', '-' and '.', which are the characters of a scheme name. Otherwise the entry comes back unchanged. So a leading '=', no '=' at all, or an '=' that comes after ':' or '/' (as in a URL query) leaves the entry alone. I cast each character to unsigned char before isalnum and include <cctype>. Tests should cover a prefixed entry, host, host:port, a URL containing '=', and a leading '='. The header comments for both functions need updating too.